HideRows is treated as a bad-index error when its range runs past the end of the grid, starts at a negative row, or takes every row. A caller passing such a range should instead have it cut to the grid's rows, with a range covering every row doing nothing. Hiding and unhiding should then work normally rather than being rejected.

Today the bad-index test in DatagridRowCol lists three HideRows cases as throwing: rows 4 to 6 on the small grid, a range starting at -1, and 0 to 5 covering every row. The wanted behaviour is that HideRows clamps its range to the grid and leaves the grid alone when the range takes every row. Those three entries no longer describe an error, so they come out of the bad-index table. The other entries (remove, clear, swap beyond) stay, since those operations still reject bad indexes.

The new expectations belong in the hidden-rows tests, on a ten-row grid. They should pin down several cases and check that none throws and that UnHideRowsAll restores every row. A range past the end, 8 to 20, hides only rows 8 and 9. A range from -1 to 2 hides rows 0 to 2. A range wholly past the end, 12 to 20, changes nothing. Ranges that cover all rows, 0 to 9 or -5 to 30, also change nothing.